The condition-order history and status queries, the trailing-order queries and the cancellation only work for stock accounts today. They always ask the service for the stock market and refuse anything else. The condition service can also handle futures/options accounts. These operations should be able to serve either side, so that native code can query and cancel futures/options condition and trailing orders. The Python methods should keep behaving as they do now, on the stock side.

Today `get_condition_history`, `get_condition_order`, `get_trail_order`, `get_trail_history` and `cancel_condition_orders` take only the account and their query arguments. The query declarations behind them carry `Refusal::NotStockAccount`. Their request builders call `account_query`, which hard-codes `"marketType"` to `"T"`, and they call `query` without any market domain. There is no way to target futures/options even though the service supports it. I am adding a plain `bool futopt` parameter to each of these five declarations rather than duplicating every one as a futopt variant. The sides differ only in a few fields: the market type (`"F"` vs `"T"`), a domain of `"2"` vs `"1"` passed to `query`, a different order-kind number for trailing orders, and the account refusal. A small helper can swap the refusal to `NotFutoptAccount` when `futopt` is set. For cancellation, the request itself is the same on both sides. Only the account it accepts changes, and the header comment should say so.

Existing callers have to change. The Python bindings call these through `method<>` with fixed signatures, so I'll wrap them in a small stock-side shim namespace that passes `false`. That keeps the Python API unchanged. `get_condition_order_by_id`, `get_condition_daytrade_by_id` and `get_time_slice_order` stay stock-only. Tests should pin down that stock requests still carry `"T"` and domain `"1"`. With `futopt`, a query should use `"F"`, domain `"2"` and, for trailing orders, the futopt order-kind number. A stock account should be refused on the futopt side and a futures account on the stock side.